When several threads send commands on one channel at once, such as a configuration read alongside colour writes and a lighting frame stream, a command the device actually carried out can come back reported as unanswered. Every command should get its own answer, and the file's lock-order comment should describe the locking accurately.

Today transact takes ioLock_ for the write, lets it go, and then takes it again for the up-to-two reads. transactQuick does the same: it takes the lock for the write, then again for the quick read. In that gap another thread, typically the lighting path under its own lock, can write its request and then consume the answer meant for us. We then read nothing, or a stale answer, and return kStatusNoAnswer even though the device acted. transactQuick is worse off because its read takes the first answer it sees. The fix is to hold ioLock_ across the write and its reads as one unit in both functions. The command and lighting locks stay separate, so lighting still never waits for a configuration command to be built. They only meet at the I/O lock.

The header comment currently says the I/O lock is held around "each write phase and each read phase". It needs rewording so it covers the write and the reads of each transaction together. A test should run a settings reader, a colour writer and a frame sender concurrently for many rounds. It should assert zero failures and correct read data, and that the final colours match what was written.